When packing refuses a folder because it is over the size clients accept, the message names one entry and the limit, and nothing about what to trim. A folder that is too large as a whole, with no entry named, gets a bare reason and no matching client answer. Packers need both to fix their folder.

In ZtxCommands::pack, the TooLarge case reports the entry, the reason, updater::MaxPackageSize and the client answer for FileOversized. It says nothing about which files take the room. The Refused case joins entry and reason, or gives only the reason when the entry is empty. The writer is about to refuse a whole folder whose entry count or unpacked bytes exceed what clients unpack. It checks this before compressing anything, with an empty entry, and its reason already lists the largest files. The new ArchiveWriter::largestEntries gives up to ten files, largest first.

So I append "the largest: %5" with largestEntries() to the TooLarge message. In the Refused case, an empty entry now means the folder-wide limit, so I add "(clients answer …)" using updater::FileSystemError. PackageCheck reports that same error for the same limits, so the packer and the client agree. Entry-specific refusals keep their form. Tests should pin the FileSystemError answer on an over-limit folder, and the list of largest files and its order in the TooLarge text.